When a conversion is ended outright, for example killed, it leaves its hidden partial file (like ".Title01.<pid>-XXXXXX.partial.mkv") in the output folder, and nothing ever removes it. Such files pile up unseen beside the user's videos and waste space. The next conversion into that folder should clean up partial files whose writing process no longer exists, and say so in the tool output. It must never touch a partial file that a still-running process is writing, nor any other hidden file in the folder.

Today CreatePartialFile makes a hidden file next to the target whose name carries the writing process's pid, a dash, a random suffix and ".partial" before the extension. A normal end or a cancel probably removes it, but a process killed without warning cannot. So the file stays, and no later run knows it can go. The pid in the name is the key. A later run can parse it out and check whether that process still lives, and that tells a leftover apart from the output of a conversion that is running right now.

I'm adding RemoveStalePartialFiles(folder). It scans the folder for hidden files that match the partial pattern exactly, deletes those whose pid is not a live process, and returns the paths it removed. TConversionRun::PrepareTranscoder calls it on the target's folder just before creating its own partial file, and emits a ToolOutput line for each removal so the user sees what went away. The edge cases are a live pid, which must be kept, and a hidden file without ".partial", which must also be kept even if its pid is dead. Our own new partial file carries our pid, which is alive, so it is never at risk. PID reuse could keep a stale file a while longer, and that is the harmless direction.

The test builds real cases. The dead pid comes from a shell child that echoes $$ and is then reaped. The living pid comes from a running "sleep". It checks that only the stale file is returned and deleted, that the other files survive, and that our own file's name holds applicationPid.